All random draws today come from the one process-wide generator. Anything that builds or trains a network, or calls RandomRange, moves that shared sequence. A thread, a test or a Python caller cannot get reproducible weights from a seed while other code draws at the same time. It also cannot seed without disturbing everyone else. I want callers to be able to hold a generator of their own, seeded like the process one and giving exactly the same sequence for the same seed. They should be able to pass it to RandomRange and to network construction and training, while the process generator stays untouched.

Right now RandomRange(a, b) reads its low and high bounds and, when both are whole 32-bit values, takes one draw from RandomDouble(). Otherwise it hands off to detail::RandomRangeRounded(low, high), which also draws from the process generator. The generator state itself is a bare struct of four words, TRandomState, used to save and restore the process sequence. Nothing lets a caller draw from a sequence that is not the shared one. So two threads that each seed and build a network interleave on one stream, and their results depend on timing.

I'll make the generator a value type in the platform layer, TRandomGenerator. It is constructible from a seed, copyable, comparable, and offers Seed, Next and NextDouble. TRandomState then simply becomes an alias for it, since a copy of the generator is everything its next draws depend on. For the functions that draw, I'd rather not overload every entry point. Instead they take a TRandomSource that defaults to the process generator. RandomRange gains a defaulted third parameter, and RandomRangeRounded takes the source explicitly. Existing callers keep their behaviour, and the draw count and values stay identical either way because both paths call the source's NextDouble. A separate code path for own generators would risk drifting from the process sequence, and the whole point is that seed S gives the same bits through either one.

Edge cases matter mostly in RandomRange. The one-draw path for whole bounds and the rounding path for fractional, huge or tiny bounds must consume draws identically. So the test should compare not only values but also the next draw after fifty calls. I'll compare bit patterns with memcmp rather than ==, so that signed zeros are checked too. Seeds 0, 1, 42 and all ones should all agree with RandSeed followed by RandomDouble over a thousand draws. The known first two doubles for seed 42 (0x1.5780b2e0c2ecp-4 and 0x1.84136619b444ep-2) pin the sequence itself.

Elsewhere, network constructors and CreateBackpropagationNetwork need to accept a source. BuildNetwork in the fitting code needs one too, so tests can use their own generator instead of RandSeed. The Python bindings get an optional seed that builds weights from a local generator without touching the process one. A threads test should show two threads with their own generators producing the same field bits as a single thread, even while one stirs the shared generator. The docs in the common header need rewording, since there are now generators, not one.

For this test file I'll pin down several things. A fresh generator matches the process sequence for the same seed. A copy continues identically and compares equal. Reseeding a copy makes it unequal to the original but equal to a new generator with that seed. No draw from an owned generator shifts the process generator's next value. For RandomRange, across a spread of bound pairs and seeds 1 through 10, an own generator must give the process generator's values and leave the same next draw.